With `--cpu auto`, the run only says which processor answered after the whole bootstrap has succeeded, so the user learns it late. If the bootstrap fails after the target has answered, the user never learns it at all. The processor and its chip loader should be named as soon as the target identifies itself, before the loader goes out. The message should be repeated only when a later board is a different processor.

Today `ResetBoard` builds the "The target identifies itself as …" message only after `BootstrapTarget` returns nonzero. It reads the identification byte back through `LastEnded(LinkStep::Identification)` and compares `ProcessorName()` with `run.cpu` to decide whether to speak. So the message arrives after the loader has been sent. If a later bootstrap step fails, nothing is said even though the chip answered. The natural place for the message is `FlashHost::StepEnded`, where the identification outcome arrives first. That code already knows `cpuAuto_` and `memory_` and can call `report_.Say`. I move the message there and leave `ResetBoard` setting only `run.cpu` for the result.

To avoid repeating the message on every board, I keep the last identification byte I announced in a new member that starts at -1. I speak only when the step is done, the reply is non-empty, and the byte differs from that stored value. I choose "an ST10F168" when the byte is `kIdST10F168` and "a C167" otherwise. I should check that this matches what `ProcessorName()` reports, so that the message and the result agree. Tests should pin down several things: the message comes before the loader goes out; it is silent without `--cpu auto`; it is silent on a failed identification or an empty reply; it is said once for boards with the same id; and it is said again when the id changes.